Several second-generation stepping and start-of-session cases misbehave around user breakpoints. A step whose next paragraph already carries a user breakpoint treats that breakpoint as its own. A step out or step over runs past user breakpoints after a trap. A step that ends on a breakpointed paragraph stops inside the trap handler. The start trap is reported as "Stopped by break point" even when the user set none there. The session's first step out also steps out of the wrong place, or steps once too often. Steps should stop at user breakpoints and report stops as a continue would.

Today PlaceStepBreakpoint returns true whenever a site exists at the next paragraph, whether it patched that site itself or the user already had a breakpoint there. StepUntilStopped and SilentStep store that result in `placed`, which means "the step's own breakpoint, to be taken out afterwards". So when the user has a breakpoint on the next paragraph, the step probably removes it as if it were its own. I want the function to keep returning "something will stop the step there", and to report separately through an `own` flag whether the step created the site. Both callers then set `placed` from `own`. The question "is a site patched at this address" is asked in several places, so I pull it out as SoftwareBreakpointAt.

The deeper issue is that a trap on the second generation takes out every patched site, the user's included. RunUntilStepEnds then runs toward the step's halts with none of the user's breakpoints in place, although its own comment says a user breakpoint ends the step as it ends a continue. I add ReloadUserBreakpoints, which on generation 2 with an Interpreter calls LoadALLBreakPoints, and call it before the run loop. I could instead track which sites a trap removed and put back only those. But the interpreter already knows the user's full set, and reloading it is simpler and cannot miss one.

A reloaded breakpoint brings its own problem. If the step ends on a paragraph that carries a user breakpoint, its patched jump has already sent the program into the trap handler, so the stop would land inside the handler. After the loop, if no stop was asked, the program is not trapped, the generation is 2 and SoftwareBreakpointAt(ran) holds, I call RunUntilStopped so it runs on into the trap and stops at the breakpoint. For that, `ran` has to live outside the loop and start from the state read before it.

BeginDebuggingNow also reports the start trap wrongly. The stop report says "Stopped by break point at" unless EndedInTrap, but the start trap belongs to the debugger. After BeginDebugging, when Trapped on generation 2, I reload the user's breakpoints, record in StartTrapOnly whether the current paragraph lacks one, and then restore all sites again. That way the stop still finds the program's own code, as after any trap. PrintStandardMesageModelStoped then says "Stopped at" when StartTrapOnly is set. The return value keeps its meaning: false if debugging was already begun, if BeginDebugging fails, or if there was an early jump. I still need to check where StartTrapOnly gets cleared once the program moves on; otherwise a later real breakpoint at a trap would be misreported.

tStepOut ignored BeginDebuggingNow's result. When that call begins debugging, the first paragraph has already run as the request's own, so the step out must go from `current`, not `next`. Each fallback to a single step must print the stop rather than step again. Before running, I count the invocation for that first paragraph and skip RunUntilStepEnds if StepEnded already holds.

Tests should cover the session's first step out on a program whose first paragraph calls f. The first generation should stop before main's last paragraph and the second at the program's end. The first step over should still end after the call. It is also worth pinning that a user breakpoint on the next paragraph survives a step, that a step out stops at a user breakpoint on its way, and that the start trap without a user breakpoint reports "Stopped at". The reference comparison probably needs to accept the first generation's first continue stopping before a breakpoint in the starting paragraph.